The log formatter only knows %d, %i, %u and %x as plain or long. It has no 64-bit form, so a copied file's size, an unsigned long long, gets hand-built into digits before it is logged. The formatter should take ll conversions so 64-bit values can be logged directly.

Today formatText reads a single optional 'l' after the '%'. It pulls an int or long, or unsigned or unsigned long, through va_arg and hands an unsigned long to integerText. A second 'l' falls to the default and, as the header describes, the rest of the format is kept as it stands. That is why logCopied writes the digits itself into a buffer and passes them as %s. The fix is to count up to two 'l's, read long long or unsigned long long when there are two, and widen integerText and the magnitude arithmetic to unsigned long long. The 24-byte digit buffer is probably still enough for 20 digits plus a sign. Taking the magnitude as 0ull minus the unsigned cast keeps the most negative value correct. An 'l' before %, s or c still falls to the kept-format path. The header comment needs updating, and logCopied can use %llu. The test should pin down the largest unsigned long long, LLONG_MIN, and a hex value above 32 bits.